Several source files each carry their own private copy of the same small hex-formatting helper, a `hex4` wrapper around snprintf with "%04X" or a `hex(value, digits)` using "%0*X". These copies feed listing text, generated label names and symbol descriptions. One shared helper should produce all of this hex text, so that output formatting stays consistent and is maintained in one place. The generated text must not change.

In this file `hex4` zero-pads a 32-bit value to at least four uppercase hex digits. `NewLabelNode` uses it to build names like "Label" plus `nextLabel`. `NewFixupNode` uses it to append the label number after the fixup row's `listingName`. The same function is copied into the code-emission and VAR-listing files. The symbol-description and object-listing files have a `hex(value, digits)` variant, and the DAT assembler's `hexDigits` calls snprintf directly. I'm replacing all of these with a shared `HexText(value, digits)`. It probably belongs in `diagnostics.h` or a header every one of these files already includes, and I still need to confirm that. I'm choosing the width-parameterised form over a fixed `hex4`, because the callers need widths of 3, 4 and 8.

With the local copy gone, this file no longer needs `<cstdio>`, so the include goes. The other files that only used snprintf for the helper lose it too. The object-listing file keeps its `%.7g` snprintf call, so I need to check that it still gets `<cstdio>` from somewhere.

`HexText` must behave exactly like "%0*X": uppercase, a minimum width, and no truncation of longer values. Label numbers above 0xFFFF should still print every digit. A test should pin down label names such as "Label0000", a fixup name carrying the `listingName` prefix, widths of 3 and 8, and a value wider than the requested width.